The name-handling tests (a folder answer of two words, a table name typed with its suffix, very long folder and table names) check less than the table tests do. They confirm the exit status and the file's content or name, but not that nothing was written to standard error, that the whole dialogue appeared as expected, or that the folder holds only the table afterwards. Each also builds its own workspace its own way. These name cases should be held to the same full set of checks as every other table case, so that a regression in any of them is caught.

Today the parametrized `Tables` suite always answers "maps sierra" before the per-case answers and reads the result from `workspace.table("sierra")`. For every case it checks that stderr is empty, that the exit status is 0, that stdout is `expected::dialogue(menus)`, and that the table holds the expected rows. Three separate `Names` tests cover the remaining name cases. The two-word folder test creates `images/my` and checks only the exit status and the content of `my/maps_tab.txt`. The suffix test checks the exit status and that `maps_listing()` is exactly `sierra_tab.txt_tab.txt`. The long-names test creates a 150-character folder and checks the exit status and the content of a 200-character table name plus `_tab.txt`. None of them compares stderr or stdout, so a stray warning or a changed prompt would pass.

These three are really table cases with different name answers, and they all end in `expected::plain_table` for the answers "0 1 10 20 5 1". So I am folding them into the table suite. I add two fields to `TableCase`: `names`, the line that answers the folder and table prompts, with default "maps sierra"; and `file`, the table's path relative to `images`, with default "maps/sierra_tab.txt". Because of the defaults, every existing case keeps its present meaning, and the new cases only set `menus` to 1 and fill in the two strings. I could have kept the `Names` tests and added stdout and stderr checks to each. That would copy the table test's body three times, and the suite's parameter form already exists for exactly this.

The test body now builds the table's path from the workspace root, `images` and the case's `file`. It creates the parent folder with `create_directories` so that cases naming a new folder such as `my` or the long one work. For `maps` the folder probably already exists in the workspace, and `create_directories` accepts that without complaint. The input becomes `names + "\n" + answers`.

The suffix case loses its exact listing check, so I replace that with something stronger and general. After the run, the table's folder must contain exactly one entry. I count it with `std::distance` over a `directory_iterator`, which needs `<iterator>`. Together with reading the file at its expected path, this pins down that `sierra_tab.txt_tab.txt` is the only thing there. It also means no leftover temporary file or misnamed second table can hide in any case, including the long-names one. The check assumes each case's folder starts empty apart from what the program writes. For `maps` I should confirm that the workspace does not put anything else there beforehand.

For the long names, 150 and 200 characters plus `_tab.txt` stay within usual per-component name limits. The point of the case is that the program neither truncates nor refuses them, and the existing assertions now also demand clean stderr and the normal dialogue there. A failure in that case used to print `run.err` through the stream; now the `run.err == ""` expectation shows it directly.

The case names `two_words_for_the_folder`, `suffix_typed` and `long_names` go through the existing name generator and are valid test identifiers. `PrintTo` still prints only the case name, so the long strings will not flood the output. Once they are in the suite, I remove the three `Names` tests.